The curve solver and the fitted bond curve fit each carry their own private copy of the same stop-check latch. That latch asks the caller's stop check until it first answers true, and then keeps answering true without asking again. The two copies can drift apart, and any other loop that wants this behaviour would need a third copy. There should be one shared latch next to StopCheck that both places use, with no change in how a stop behaves.

In the solver's anonymous namespace there is a class called Stopper. It wraps a StopCheck and remembers the first true answer, so after that it answers true without asking the caller again. Solver::iterate builds one, wraps it back into a StopCheck for Workspace::ask, and passes it by const reference to run_passes. The bond curve fit file has a copy of the class that matches line for line. Only the comments differ: one says the solve leaves its pass, the other says the fit leaves its search. Nothing about the behaviour is specific to either caller. The duplication exists only because each file needed the class privately.

I'll move it once into the header that declares StopCheck, inside namespace korb, as StopLatch. It gets a neutral doc comment. I'm not keeping the old name as an alias, because that would hide the duplication rather than remove it. Both local classes go away. In this file, iterate constructs a StopLatch, and run_passes takes a const StopLatch&. The comment on Workspace::ask changes to name the new type. The bond fit gets the same swap. The latch still has to outlive the StopCheck that refers to it. That holds as before, since it is a local in iterate and in fit that lives across the whole solve.

Behaviour shouldn't change at all. A test should check that a stop check returning true once ends iterate. It should also check that after the first true the underlying check is not called again, and that stopped() reports the latch's state. The same checks are worth running through FittedBondCurve::fit.